A file: address whose percent-escapes decode to a NUL byte currently reads the wrong file. The system stops the path at the NUL, so a name with "%00.json" appended serves the file named before it. Such addresses should fail with a network error instead.

Today `file_path` decodes the address, rejects an empty path, and hands back whatever remains. When an escape decodes to a NUL, the string still carries it, but the system call that opens the file stops reading at that byte. The open therefore lands on the file named before it. In the existing test, the encoded path `enc` already reads back as "spaced", so `enc` followed by "%00.json" would quietly return that content.

I want to reject the path inside `file_path`, right after decoding and next to the empty-path check, using the same `network(...)` helper. That way the error carries the usual "network: " prefix. Checking the decoded string is more direct than scanning the raw address for an escape. For the test, I add this address to the existing list of bad addresses, whose loop already requires a "network: " error. Because the file before the NUL exists, the test pins exactly the case that used to succeed.